When the "Coder curves..." item is chosen, from the popup menu or with its C shortcut, opening the window runs without the error guard that the spectrum form's other menu actions use. A failure there can escape the handler and go unreported. Opening it should be guarded like the other actions.

Right now TSpectrumForm::CreateWindowMenu builds TCoderCurvesMenu from the popup menu, the form and a tone callback only. The entry next to it already receives a lambda that routes each handler through Guarded. TCoderCurvesMenu wires its own QAction, with the C shortcut at window scope, and connects triggered straight to Open(). So an exception thrown while creating or showing the coder curves window skips whatever Guarded does, probably reporting the error and keeping the form alive. The fix is to give the constructor a guard parameter of the same shape as that entry's, std::function<void(const std::function<void()>&)>, and wrap Open() with it.

Inside the menu I am replacing the hand-written QAction setup with the shared AddShortcutItem helper. The item keeps its "Coder curves..." text and C shortcut. Whether the helper still uses window-level shortcut context needs a check. Any other caller of the constructor has to pass a guard as well. A test should make Open() throw, fire the action by menu and by C, and confirm the guard catches the error and the form stays usable.